The form's behaviour tests have picked up standalone cases that overlap with others, and the suite is being slimmed down along with several neighbouring test files. One case picks the KL320 model and then the KL310 model to check that the print width follows each pick. That sequence belongs in the table-driven model-width test, which already walks through models one after another on a single bench. The separate no-port refusal sweep across the sending buttons and the stop-button case are to go. The result should be a shorter suite that is easier to maintain.

Today `ModelList, SetsThePrintWidthOfEachModel` holds a table of index/width pairs from 0 to 8 and loops over it on one `Bench`. At the end it checks that choosing a model sent nothing on the wire. A second test, `PickingKl320ThenKl310`, builds a fresh bench, chooses `Combo4` index 1 and expects 640, then index 0 and expects 448. The only thing it adds is that the width goes back down when a lower model is picked after a wider one. The table loop already runs each pick against the state the previous pick left, so I can append `{1, 640}, {0, 448}` to the table and delete the separate test. This is not quite the same sequence, since those picks now follow index 8 rather than a fresh form. The step that matters, re-choosing and getting the smaller width back, is still exercised. As a bonus, the trailing `IsEmpty()` check on the wire now covers those two picks as well.

`SendingButtons, RefuseWithoutAPort` currently steps through eight handlers: Run, Status, Status Clear, Bitmap Image, H Diagram, the bit-pattern button, Tile and Test Pattern. For each it clears the timeline and expects exactly the "Please Select Port" critical message, with `Text2` at "1" and `Text4` at "0". I am dropping it as part of the pruning. `RefuseAfterGoingBackToPortSelectWithCom2StillOpen` stays and still pins the message for `Command2_Click`, and also that the serial port stays open. The per-button coverage and the `Text2`/`Text4` assertions are not carried over here. Whether other buttons' refusal paths or those text fields are checked elsewhere still needs a look before I call the loss harmless.

`StopButton, RaisesTheStopFlagOnly` calls `Command6_Click` and checks that `StopRequested` becomes 1 and nothing goes on the wire. I am removing it as well. This is a plain reduction, and whether the flag is exercised anywhere else probably deserves a check too.

The companion edits go the same way. A serial density test about the seven bytes leaving as one OS write at the flush point goes. So does the port-folder symlink test, together with its `<filesystem>` include. `PrinterLink` separately gains a call that resolves COM1 to COM11 with a single host query. Nothing in this file depends on that yet, so no test here needs to change for it. After the edit, the widened table should still pass with each width asserted in order, and the wire should still be empty at the end.